The maker's music preview drives the MCI device by hand: it sets the file, opens it, plays it, and closes it again on failure. It also polls for the end. Each window repeats this fragile handling. The maker should just ask the music player to play the file and to stop it, and leave looping, ending and releasing the file to the player.

Today MainWindow::StartMusic calls SetFileName, Open and Play on mp. If Play throws, it closes the device so the file is not held, then rethrows. MusicAtEnd compares Length with Position so a caller can poll for the end and restart. The player window does the same thing, with a separate music timer and its own zero-length guard. The work is duplicated, and polling every tick for the end is crude. It looks like the music player now takes the file name in Play and manages the device itself. The MCI device becomes a looping last resort that reports its own end, so StartMusic becomes a single call to mp.Play(music). MusicAtEnd goes away.

Before removing it, I need to find whoever calls MainWindow::MusicAtEnd, probably the maker's logic or its timer hookup, and drop that restart check along with the declaration. StopMusic stays mp.Stop(). Tests should pin down that starting leaves the player playing the given file, that stopping lets go of the file, and that a failure to play does not leave the file locked.